When a member's card is opened in the window and something else, such as a sync tool, then replaces that file on disk, pressing Ok overwrites the newer copy without a word. Saving should notice that the card has changed since it was opened and ask before replacing it, so nobody silently loses the synced version.

Today the window asks before saving over a card only when that card belongs to another member (saveOverAnotherCardAsksFirst). It saves without asking over the card this window opened (cardOfThisWindowIsSavedOverUnasked). The check probably looks only at which card the window holds, not at the file on disk, so a card rewritten behind the window's back counts as its own. I want the window to remember what the file looked like when it was loaded, probably from a stamp of its size, modification time and inode taken with stampOf. On Ok it compares that stamp with the file as it is now, and asks if they differ. Comparing whole contents would also work, but a stamp is cheap and catches a replacement even when the bytes happen to match. The save path in the main window still needs a look to wire this in.

The test writes sampleFile for Ravel, loads it through mnuLoad, then writes a copy with "Lyon" replaced by "Oslo" to stand in for a sync. It then presses lblOk and checks that exactly one question was asked. It also checks that the file still holds the synced bytes, so the question is not answered with yes. The existing unasked case must keep passing when nothing has changed.